Curved surfaces in Quake 3 maps never show up in the viewer. The loader builds the map meshes from the polygon and mesh faces only, so every Bezier patch face (arches, pipes, rounded walls) is left as a hole. Loading should be able to tessellate those patch faces into the meshes, with the subdivision count set by the user through a `--patches` option that takes an optional number. The loading report should say how many patch triangles are added. Programs that read the report also need the exclusion-word count and the parse, assembly and build times kept as figures instead of only printed.

Today TBSP reads the faces and assembles only two kinds, polygon faces (type 1) and mesh faces (type 3), into the surface pairs. Patch faces (type 2) have a width and height of control points, but nothing ever reads them, so they are dropped. AddFaceTriangles works on vertex numbers. WidenBounds takes a vertex index and grows the map's bounds from the vertex table. That works while every corner is an existing vertex. Tessellated patch points are new positions that are in no table, so both functions are tied to the wrong input.

I plan to split out one triangle path. AddMapTriangle takes three Corner values (position, texture coordinates and a normal of unit length in the file's axes) plus the class colour. WidenBounds changes to take x, y and z. AddFaceTriangles and a new AddPatchTriangles both feed AddMapTriangle, so polygon, mesh and patch triangles share the same colouring, surface-pair splitting and bounds. I could instead append the patch points to the vertex table and reuse the index path. That would grow the tables that other code reads as the file's contents, and it would blur the exclusion and bounds checks. The class colour goes in as an array worked out once per texture record, and AddFaceTriangles takes it the same way so no face looks up its texture again.

The setting is BSP_PatchSubdivisions and must be set before LoadBSP. A value of 0 leaves patches out, so existing callers behave as before. A value above PatchTessellator::MAX_SUBDIVISIONS counts as the maximum, and PatchSubdivisions() clamps it. The edge cases are patches that are not well formed (even dimensions, or control points outside the vertex table). Those should give zero triangles instead of failing the load. CheckAssemblyWork must count patch triangles too, so the size estimate for the surface pairs stays right. PrintPatchCount prints after the face count, and only when subdivisions are on. ReadLevel should also store BSP_ParseTime, BSP_AssemblyTime and BSP_BuildTime, and BSP_ExclusionCount should be filled, so report readers don't have to scrape the console.

Tests should pin down a few things. A map with patches loads the same at 0 as before. At N subdivisions it adds exactly the triangle count the tessellator predicts. The bounds grow to cover patch geometry. Malformed patches are skipped without error. The option parser should be tested for `--patches` with no number, with a number in range, and with a number out of range.